Hit-testing a polygon region built with CreatePolygonRgn costs time in proportion to its corner count, because every `contains` query walks every side. Callers that test many points against regions with hundreds or thousands of corners feel this directly. Queries on large polygons should be much cheaper. The answers must stay exactly what they are today: the same even-odd rule, the same half-open treatment of points on corners and sides, correct results for self-crossing polygons and for coordinates near the 32-bit limits, and `false` for points outside the polygon's vertical extent.

Today `PolygonRegion::contains` passes the whole corner array to `geometry::pointInIntegerRegion`. That function loops over every side from corner j to corner i. A side is skipped when `(a.Y > y) == (b.Y > y)`. Otherwise the function decides in `__int128` arithmetic whether the crossing lies strictly right of x, and if so it flips the parity. The per-side rule is correct. The cost is the problem: for a point's row, only sides whose Y-span covers y can ever flip the parity, yet all n sides are visited.

My plan is to move that per-side step into its own function, `sideFlipsParity`, in the geometry code. `pointInIntegerRegion` will loop over it, so the region can apply the identical rule to a subset of sides and get the same answer. When a region is built by either constructor, `indexSides` splits the Y range into horizontal bands, roughly one per corner: the height is `max(1, (high - low) / n + 1)`. Each side index goes into every band its endpoints' Y-range touches. A query then looks up y's band and tests only the sides listed there. This is correct because a side flips only when min Y ≤ y < max Y, so its band range always includes y's band. A point above `high` or below `low` crosses no side, so returning `false` early for a y outside the bands is also exact.

I'm choosing fixed bands over a sorted-interval or tree structure because they are simple, need only O(1) lookup, and sit in three members: `bandFrom_`, `bandHeight_` and `bands_`. Below 64 corners I leave `bands_` empty and keep the plain scan, so small regions pay no memory cost. All band arithmetic is done in `int64_t`, so Y values near ±2·10⁹ cannot overflow. Bands are indexed by the side's end corner, with corner n − 1 as the start for side 0, matching the loop's j/i pairing. One tradeoff I accept: a tall side is listed in many bands, so polygons with many long slanted sides use more memory and gain less.

The test should compare `contains` against `pointInIntegerRegion` over many points. It should cover star-like polygons and random self-crossing ones, with corner counts from 64 upward. Some query points should be taken exactly on corners, and some should fall outside the Y range, so the boundary and out-of-range paths are pinned down.